The mend tool keeps its own copy of the rule xbm2gtb uses to read a #define value: "0x" followed by hex digits, otherwise decimal digits. The converter's reader holds the same rule, and the two copies can drift apart. If they do, the tool could judge a width or height differently from the converter. The tool should apply the converter's exact rule, taken from one shared place.

Right now FixDefine checks any name containing "_width" against 48 and any other name containing "_height" against 16. It reads the value with a local DefineNumber. That function copies the parser's GetHexOrDecimalValue: strtoull base 16 after a "0x" prefix, otherwise base 10, and it stops at the first character that is not a digit. The converter's reader already holds that exact logic. I'm exposing it as a free function, XBMDefineValue, in xbm_parser. The member function just forwards to it, so both readers take their answer from one place. Then I'm deleting DefineNumber and including xbm_parser/xbm_parser.h here. Another option is to keep the local copy and add a test that compares the two. That still leaves two definitions that can drift, so sharing the code is better.

Behaviour here stays the same. Values like "0x30", "48", and trailing junk like "48abc" read the same as before, and a leading minus still goes through strtoull in both versions. The error message and the name matching are unchanged. A test should pin down that hex and decimal widths and heights are accepted or rejected exactly as the converter's SetDefine would do, including cases like "0x" with no digits. I should also check that the mend target links against the parser library.